The test runner can check what new notifications reached the feed and which frontend sounds played since the last check. It cannot check what the game itself did on its own controls, such as opening the phone when a menu key is also one of the game's keys. Scenarios need to assert, in order, which game events happened since the previous check, and to fail with a readable message otherwise. That is how a menu key leaking into the game gets caught.

Today ExpectFeed and ExpectSounds each repeat the same loop. Each walks its world log from a Runner cursor (feedChecked or soundsChecked) to the end and collects one string field from every entry: the FeedPost text or the SoundPlay name. It then moves the cursor to the log's size and compares the strings with the expected list, failing through Fail and Join. The simulated world now keeps a gameEvents log of GameEvent entries, whose string field is what. I want the same kind of check for that log.

Adding a third copy of the loop would invite drift between the three, so I'm pulling the loop into a small template in the anonymous namespace, Since. It takes the item vector, a reference to the cursor, and a pointer-to-member for the text field. It returns the texts logged since the cursor and moves the cursor forward. ExpectFeed and ExpectSounds become one-liners on top of it and keep their messages as they are. The new ExpectGameEvents uses the Runner's new gameEventsChecked cursor, which sits beside the others and starts at 0. Its message reads "the game to do", joined one per line like the feed, and "nothing" stands for both the empty expected list and the empty found list.

The cursor must advance even when the check fails, as it already does for the feed and sounds, so one mismatch does not spill into the next check. Tests should pin down three things: consecutive calls each see only the new events, an empty expectation passes when nothing happened, and an unexpected event such as the phone opening fails.